Today the host decides which PPD options belong to which pane from a table it keeps itself, and it only offers the panes it knows by name. When a new pane bundle is dropped into the pde folder, it is not offered. Its options also still show up in Printer Options. Each pane bundle should be able to declare its own place in the dialog and the options it shows. The host should then offer whatever bundles it finds and leave out exactly what they claim.

Right now the Printer Options pane gets the names of the loaded panes. For each PPD keyword it asks PaneClaimsOption, which looks the pane up in a fixed Claims() table. That table lists General, JobControl, Color, Watermarks and DocControl, with their keywords or "*" prefixes. A pane outside that table claims nothing, so its options are duplicated. Adding a pane means editing the host. The cause is that the host holds knowledge that belongs to each bundle. Since the bundles' Info.plist now says which options each pane claims, the claims should travel in each pane's PaneRecord as claimed_options.

With that in place, MakePrinterOptionsPane should take the claimed options of the other panes rather than their names, and match keywords with the shared ClaimsOption. General's record has to carry PageSize, PageRegion and Duplex itself, through HostRecord. PaneClaimsOption goes away, so any callers still need a look. PageRegion stays excluded explicitly, as before. A test should build an unknown bundle with its own order and claims. It should check that the bundle is listed and loaded in its place and that its prefix pattern matches while the original one no longer does.